When the client cannot reach or talk to a server, the only thing it reports is a bare status such as NOT_CONNECTED, for example "cannot connect to opc.tcp://… (NOT_CONNECTED)". The status does not say whether the server closed the connection, the peer reset it, the socket was never connected, or the port belongs to some other service. Operators then have to guess from packet captures. Each lost connection should keep a one-line, human-readable reason that names the server as host:port, with an IPv6 address in brackets. Higher layers can then log it or hand it to the user.

In this file, every way the socket can fail collapses into HUBLET_STATUS_NOT_CONNECTED. wait_ready returns it when netio::wait_ready reports kFailed. send_all returns it when fd_ is empty or when send returns something that is neither progress nor a would-block. receive_some returns it for an empty fd_, for recv returning 0, and for any errno other than EINTR, EAGAIN and EWOULDBLOCK. By the time the secure channel and the client see the status, errno has been lost and the "peer closed" case looks the same as "never connected". The status codes themselves are fine. What is missing is the reason behind them.

I don't want to add new status codes, because callers branch on NOT_CONNECTED and that should keep working. Instead the socket keeps an error_ string, and a small private helper, lost(why), stores the reason and returns NOT_CONNECTED. Every failure path then becomes a single return. A public error() accessor exposes the string, and the secure channel reads it in broken() to build "connection to host:port lost: …". There are three kinds of reason. An empty fd_ gives "not connected". A zero-byte recv gives "closed by the server". A real error gives std::strerror(errno). In send_all the final branch is reached with n <= 0, so I pick strerror only when n < 0 and otherwise treat it as closed by the server. Because wait_ready now writes error_, it can no longer be const. That changes its declaration in the header too.

errno has to be read straight away. In receive_some and send_all I call strerror right after the failing call, before anything can overwrite it. In wait_ready the kFailed branch relies on netio::wait_ready leaving errno as poll left it. That probably holds, but it still needs a look in netio. error_ is not cleared on success. The header documents it as the reason for the latest NOT_CONNECTED, which stays true because it is overwritten each time.

Messages also need a consistent way to name the server. I'm adding Endpoint::text(), which renders host:port and wraps the host in brackets when it contains a colon. Endpoint stores IPv6 hosts without brackets, so the colon test is enough. The channel and the client use text() for "cannot connect to", "no answer from" and "invalid answer from" messages. ChunkReader gains unread() so the channel can quote what a non-OPC UA peer sent back.

Tests should pin down these cases. A peer that accepts and then closes gives receive_some NOT_CONNECTED with error() equal to "closed by the server". A reset gives the system string. Operating on a closed socket gives "not connected". Endpoint::text() should return "h:4840" for a plain host and "[::1]:4840" for an IPv6 host. The status values must stay exactly as they were before.